The test support gives several overlapping ways to deal with modal windows: a poll that acts on the next one, a helper that answers the next message box, a class that OKs every message box, and a dialog helper kept in one test header. They poll on timers, can act on a window of the wrong kind, leave pending actions that each test must remember to clear, and record nothing about windows that are not message boxes. I want one shared, scoped way to watch modal windows, act on an expected one, and close the rest. Nothing it sets up should outlive the watcher.

Today `OnNextModal` starts a 5 ms timer parented to `qApp`, named "OnNextModal", and acts on the first visible `activeModalWidget` that differs from the one active at the call. `ForgetPendingModals` deletes leftover timers, so tests such as the info dialog test need a `cleanup()` slot. `AnswerNextMessageBox` builds on that poll and fills a `SeenMessage`, closing any window that is not a box. `MessageBoxes` is a separate event filter that OKs every box on Show. An editing test header has its own polling `WhileOpen` and an inline `Shown`. The race-points test even writes a raw poll that closes whatever modal appears and only counts that something opened.

The root problem is polling plus global state. A poll does not know which window it should handle, so a stray message box can be taken for the dialog, and a poll that never fires survives into the next test. Two mechanisms can also both act on the same box. A Show event filter sees each window once, at the moment it opens. It can also note every modal window, not only message boxes, which is what the scattered helpers lack.

So I replace all of them with one RAII class, `Modals`. It installs an application event filter and notes each shown window that is a top-level window with `Qt::WA_ShowModal`. It records the class name as `kind`, the title, the icon and text for a message box, and a `QElapsedTimer` started at show time, probably for tests that time what follows. Watchers nest through a static `innermost` pointer and an `outer` link. Every watcher notes the window, but only the innermost deals with it. That lets a test inside a `WhileOpen` action open its own watcher for an error box without the outer one closing that box. Copying is deleted because the chain holds raw pointers. Pending actions live in the object, so they vanish with it, and `ForgetPendingModals` and the cleanup slots go away.

The handling runs from a zero-length `QTimer::singleShot` on the window, so it executes inside the window's own modal loop. If `next()` queued an action, I check with `QTest::qVerify` that the window is of the expected kind and becomes active, so a mismatch fails the test instead of silently acting on the wrong window. Then the action runs. Afterwards, if the window still exists (a `QPointer` guards against deletion) and is visible, a message box gets its OK button clicked and any other window is closed. With no action queued, that close step is the whole handling. It is also what happens after a failed verification, so a test never hangs on an open window.

`WhileOpen` moves into the shared header as a thin wrapper. It queues a cast action for `Dialog` and runs `open`, and whether the dialog opened comes from `count<Dialog>()`. `count` compares recorded class names against `staticMetaObject`. `Shown` moves to the support source, so the header needs a forward declaration of `QDialog`. The header no longer needs `QApplication`, `QAbstractButton`, `QEvent` or `QTimer`, but gains `QElapsedTimer` and `<algorithm>`.

Callers change as well. Save-failure and alter checks switch from `SeenMessage` to a scoped `Modals` and compare `seen[0]`. They also require `seen.size()` to be 1, so an extra box now fails the test. The info test uses `WhileOpen<frmInfo>`, and the Delete-key check asserts that it is `frmRacePointsDelete` that opens, not just any modal. What the tests should pin down: the right dialog kind opens or does not open, exactly one box appears with the expected icon, title and text, and no window is left open when a watcher ends.